When a chunked run resumes or an incremental run uses a mark, the notes show the stored _id or mark with its storage wrapper, such as { "v" : 5 }, instead of the bare value. People reading the log should see just the value, for example 5 or { "$oid" : "65a1" }.

In PlanRun, when a cut run is picked up again, the note about where the copy goes on after _id takes range.After as it comes from the state store. The note about incremental runs with a mark takes plan.State.Mark the same way. Both values are kept wrapped in a small document of the form {"v": …}, so the log prints that wrapper. What the user wants is the value inside it. I am adding a helper next to the run-state keeper, StoredValueText, and calling it in both notes. Only the text meant for people goes through it. The stored strings stay as they are, because they still drive the resume and the mark filter.

The helper keeps what lies between the first colon and the last closing brace, and trims it. That handles a nested value such as { "$oid" : … }. If the text does not start with a brace, or has no colon, or has no closing brace after the colon, it returns the input unchanged, so a plain value passes through as it is. A test should pin down three cases: a nested ObjectId, a number, and a plain string.